Each line of the burst manifest lists a document's notes, but a script reading it cannot reliably tell which kind of problem each note is, such as rows cut, a missing picture or a barcode not drawn. When a document has notes of several kinds, the kinds should appear in the same order as the notes, so each kind can be matched to its note by position.

A `cli::BurstRecord` collects notes through `addNote`, and each note carries a kind, an element name and a text. `cli::BurstManifest::line` turns the record into one JSON line, whose "notes" array holds the texts. I still need to check how kinds reach the line today. Probably they are gathered per record, perhaps sorted or merged, which would lose their link to the notes. The fix I want is to write the kinds into an array parallel to "notes", one entry per note, in the order the notes were added. That way a script can pair them by index and needs no separate lookup.

The test should build a record directly, with no real run. It adds three notes whose kinds (rows cut, picture missing, barcode not drawn) are deliberately not in alphabetical order, so any sorting would show up as a failure. It then parses the manifest line with QJsonDocument and checks both arrays element by element: the texts in "notes", and the camel-case kind names in "noteKinds" at the same positions.